When the camera discovery screen opens, its header text appears at full strength straight away. It should instead stay hidden for a short pause, then fade in smoothly rather than popping in, and stay fully visible afterwards. The fade happens only the first time the screen is shown: hiding and showing the screen again must not replay it. Timing must follow the existing animation speed setting so tests can run the effect quickly.

Today the header container returned by labelContainer() on CameraDiscoveryViewController seems to show at full opacity as soon as the screen appears, with nothing animating it. I plan to attach a QGraphicsOpacityEffect to that container that starts at 0 when the screen is first shown. A timer gives the pause, and then a property animation takes the opacity to 1. Both durations are divided by the environment's animationSpeed, so a speed of 25 should come out to about a 10 ms pause and a 50 ms fade. Driving an opacity effect seems better than toggling visibility or setting a window opacity: it gives a true gradual fade on a child widget and keeps the layout steady. I still need to check how animationSpeed is turned into durations elsewhere in the controller so this matches.

The edge cases are repeat shows and the end state. A flag has to make the fade run once per controller, so a hide followed by a show leaves opacity at 1. The animation's end value must land exactly on 1.0 and stay there. The test should check four things: opacity is 0 right after show(), at some point it sits strictly between 0 and 1, it then reaches 1.0 and holds after extra time, and a hide/show cycle leaves it at 1.0. The test can build the controller straight from a FakeDiscovery environment.